When the file manager opens for a device whose record has no usable Kodi package, its "go" action still probes an empty Kodi folder path on the device before testing the typed folder. Devices without Kodi should simply have their Kodi entries open /sdcard/, with no device path built from the record's text. The pull cleanup should also remove its temporary copy forcefully.

The awkward-paths test pins down the exact device commands each file-manager action issues for an entry with quotes, backticks, `$z` and an accented name. In the "go tests the folder" row it currently expects a first `find` with an empty path, which comes from the unknown Kodi folder. That is the behaviour I want gone. The main window will only set a Kodi data path when `vantrel::isAndroidPackageName` accepts `record.xbmcpackage`, and otherwise it logs that the Kodi entries open /sdcard/. So with no Kodi folder known, "go" should issue just the two `find` calls on the odd folder, at `-maxdepth` 0 and then 1. The comment will say the Kodi folder is not looked for at all.

The pull row also changes. Its final cleanup of the temporary copy under /data/local/tmp becomes `rm -rf` rather than `rm -r`, probably so that read-only or missing files don't make the cleanup stop and prompt. The test should keep the exact argument lists for both rows. That way a stray empty-path probe, or a return to the old cleanup flag, fails at once.